When a file list is given a path that names a file rather than a folder, it should move to that file's folder and select the file. The linked directory list box should follow to the same folder. This matches how users expect a full file path to behave.

Right now a file list linked to a directory list box follows directory changes, and the test already checks that the file list tracks the box only when the box actually moves. Calling SetDirectory on the file list with a file path such as docs/b.pdf probably treats the whole string as a folder. That leaves the list empty or in a bad state, and the linked box gets a folder name that doesn't exist. I want SetDirectory to notice when the path names an existing file. In that case it should split off the folder part, switch to that folder and tell the linked list, then select the file by name.

I'd rather handle this in SetDirectory than make callers split paths themselves, because the linked box then stays in sync through the path it already uses. The test should pin down four things: both controls end up on At("docs"), SelectedFileName is "b.pdf", and the items are still the folder's full listing, a.pdf and b.pdf, with no filtering down to the chosen file.